When a user picks a tileset by number (in the header tab, in the scripted header command, or via "Neue Map"), the number is resolved through the tileset table even if that table has failed its check. The result can be a bad header. Choosing by number should instead report the table's failure and write nothing. Choosing by direct header offset should keep working.

Today `Cmd_AendernClick` turns both text fields into headers through `tileset_choice::headerFromText`, then calls `tileset_choice::write`. For a plain number, `headerFromText` goes straight to `headerOffset` and reads the profile's tileset table. Nothing there consults `RomState`, so a table that failed its check is still trusted. A "$" hex offset at or past the table is different: it is checked as a header on its own and never reads the table. Those paths must keep working when the table is broken.

Calling `requireTable` up front in the tab would wrongly block offset input. So I'm giving `headerFromText` an optional `const RomState*`, and it checks the Tilesets table only when it falls through to the number path. The default is null, so callers I haven't touched probably behave as before. Both the tab and `setHeader` pass the session's state. The "Neue Map" path, which also names tilesets by number, still needs a look. The table-check test should pin down that a number throws and nothing is written, and that "Neue Map" fails the same way.